The plain backup copy finds every file by its full path, again and again: once to measure, once to open the source, once more to check the existing copy. If a folder is renamed or replaced during a run, later steps can reach a different file than the earlier ones. The mode and times given to a copy can also come from a different moment than its content. Each folder's files should be handled within that folder as it was first opened, and every copy should carry the mode and times of the exact file whose bytes it holds.

Right now `FileReadStream` runs `fstat` when it opens a file but keeps only `st_size`. Anything that later wants the source's mode or modification time has to stat the path again. By then that path may name another file, or the same file after it has been changed. So I'll keep the whole `struct stat` in the stream and hand it out through a new virtual on `TStream` that returns null by default. Memory streams, such as downloads and archive members, have no such facts, and callers must handle the null. `Size()` then reads `st_size` from the kept facts, so it is still the size at open. The field comment changes to say a copy takes the file as it was then.

To open by name inside a held folder I'm adding `OpenAt(folder, name, path)`, built on `openat`. The path is used only for messages. `Open` becomes `OpenAt` with `AT_FDCWD`, so existing callers keep their behaviour. I'm not re-stating paths at copy time, because that brings back the same gap. `Rewind` now tracks whether anything has been read and seeks only then, which probably avoids a needless `lseek` on a fresh stream. Around this I need `OpenReadAt` on the source, `WriteAt` on the destination, and the walk holding each target folder open and using `fstatat`.

Tests should pin down several things. The facts must match the file at open even if it is touched afterwards. `OpenAt` must find a file by name inside an open folder. `Rewind` must return to the start both before and after reads. A memory stream must report no facts.